During a keep swap in the ambisonic convolver, the new response's windows and the catching-up work run only when they fall due by sample count. The new response's windows are cut like the old one's, so their items land in the same callbacks as the old response's items and as each other's. Those callbacks then carry several times the work of the rest, which risks dropouts. The wait's work should be spread evenly across callbacks, and renders must stay repeatable.

Right now advancePreparation runs the prepared response's windows and the catching up only when the sample counts make them due. runCatchUp takes a single budget, which is what is due and not yet done. The old and new responses share window boundaries, so each window-end callback does both responses' items plus the catching up, and the callbacks in between stay light. I want that work to also run ahead into light callbacks, but only up to a cap. The cap is the wait's planned cost per sample, computed in startPreparation from the head's window cost, twice each later level's window cost per sample, and catchUpCost spread over swapAt - from. The cap must come from the items' modelled costs, not measured time, so it stays deterministic.

To do this I keep a per-callback tally. process resets callbackFrom to samplesTaken() and callbackCost to zero, and runItem adds each item's cost to callbackCost. roomInCallback(samples) gives what is left below the planned cost for the samples since callbackFrom, scaled by a fill level. runCatchUp takes both a budget and a room, and keeps going while the next item fits either one. The due work always runs, so correctness never depends on the room. A test should check two things: a render during a keep swap is bit-identical across runs, and no callback's modelled cost far exceeds the planned rate. The transform cost constants are rising too, which changes where items fall, so cost-based expectations need another look.